Answers from the recorder are judged by their very first bytes. If a minute's file comes back with its first record damaged, or with noise ahead of its records, it is taken for content-blind. While a named file's request is owed, it can then be stored inside that named file. A minute whose answer arrives only after its download has ended is dropped and never asked again, so its records are lost. Wanted: such answers still go to their minute, at the cost of only the damaged bytes, and a minute whose late answer turns up is asked again.

Today answerOwner calls recordSpanAt on the start of each part. If that is not a record, or the part is shorter than kRecordHeaderBytes, the answer goes to oldestBlind. So a minute's answer whose first 48 bytes are noise, or that carries some hundred bytes of junk before its records, looks like a content-blind answer. If a named file is owed at that moment, the bytes go into the named file. When a minute has been given up, as in the 170-s stall row, its late answer is dropped under the message "a request no longer awaited". The minute is never asked again and ends up missing from the archive, even though the recorder did send it.

I want an answer judged by the first whole record of the recorder's own station that it holds, with damaged bytes ahead of it passed over. The helpers for that probably belong beside the archive's minute-record code, as something like firstStationRecord taking the station. Only the station's own records count. A named text file that happens to start with another station's record must stay with the named file, and so must an answer to a named file ending in ".ms". A plain recordSpanAt scan that stops at the next header would get both of those wrong. Because the first whole record may only show up a few parts into the answer, the early bytes have to be held until the answer can be judged. A held answer that goes quiet for kTimeoutSeconds is released. While one is held, earlierAnswersDue has to keep reporting that an answer is still due.

Once a minute's download has ended, an answer showing that minute still belongs to the minute, never to whatever named file is owed. The minute is then put back in the gap table through a new session hook, and the log says "came after its download: queued again as DLREQU". The drop message changes to "whose download has ended", which matches what now causes the drop. A minute is put back only once per session, so a run of late answers cannot keep re-queueing it. While I am in expireAnswers, I also want the clock-going-back case to get its own log line instead of sharing the expiry message.

Several edge cases need care. A damaged first record costs exactly one record, so the expected counts become kRecordsPerMinute minus one for that minute. A "no file" answer has to end the minute's asks. An answer to a named file's re-ask that is still arriving when the next named file is due must delay that next request rather than leak into it. A link that drops partway through a minute leaves it for the next link to ask again. A late answer whose damaged first record comes while a named file is owed must not be taken by that named file.

The simulated recorder card needs two new breakages: a first record with a noisy header, and a block of noise ahead of the records. I will move its noise generator into a helper so the random answers are drawn from the same sequence as before.

The tests should pin down the asked sequences that change: the test with a late first minute now counts six asks instead of five (that minute three times), and M0 is asked again after N1 in both the late and the stall rows, the stall row now also storing M0. Six new scripted rows cover the new cases, so the row count goes from 12 to 18. The dropped-link row rebuilds the session in place and relinks. The seeded test gets broken answers and 60–139 s late answers drawn from a second generator, so that its existing draws stay unchanged, and it accepts a minute short by its first record when that record was damaged.